The small launcher `tavric` should hand its URLs to an editor that is already running, so that opening a link does not pay for starting the whole editor only to have it pass them on and exit. Today, where the instance socket lives, how the hand-over message is laid out and how a later launch sends it and waits for the "K" are all private to the editor's single-instance code. The launcher cannot reach any of it. The launcher and the editor must find the same socket and speak the same message, and the two must not drift apart.

The single-instance file keeps the whole protocol in its anonymous namespace. That covers the "TVR1" magic, the 8-byte header, the 'K' acknowledgement, and the big-endian length helpers putLength and readLength. It also covers the timeval conversion and handOver, which sends everything and waits for one byte, while encodeMessage is a static member of SingleInstance. In claim it builds the runtime folder path itself: it trims trailing slashes, refuses a missing or relative runtime directory, and refuses a socket path too long for sun_path. Then it creates the client socket, sets SO_SNDTIMEO and connects. If the URLs don't fit, it drops them from the front. A second program that wanted to hand over would have to copy all of this.

I want one shared class to own the later launch's side and the common facts. That means the paths, the constants, encoding (including keeping only the last URLs that fit), readLength, connect and handOver. SingleInstance keeps what only the first instance does. It takes the lock, makes the private folder, replaces a stale socket, binds, listens and decodes, and it keeps decodeMessage. Parsing stays with the server. Moving the sender's code instead of duplicating it means a change to the format reaches both programs together. SingleInstance's header includes the new one, so the constants are one definition.

In claim, the path refusal now comes back as a string, and the launch stands alone with that reason as before. I now build the bind address only once the stale check is done. The length was already refused by the paths step, so the memcpy still fits. The shared connect checks the length again and sets ENAMETOOLONG, because the launcher calls it directly. When connect fails it closes the socket and puts errno back, since the stale-socket branch after it probably reads errno to tell ENOENT or ECONNREFUSED from other failures. One behaviour shifts here. A failure to create the socket used to stand alone with its own message. Now it returns -1 like a refused connect and reaches that branch with socket's errno, so I need to look at how the branch treats an unexpected errno. The destructor builds its lock path from the shared lockName.

The truncation notice now fires when kept is less than urls.size(). Before, it fired when the first encoding came back empty. These agree: an empty URL list always encodes to the 8-byte header, so kept falls short exactly when something had to give way. The count in the log is the same kept number as before.

isAcceptableURL's scheme check becomes startsWithURLScheme(url, 1) from LaunchOperands.h. The old rule was a colon not at position 0, a letter first, then letters, digits, '+', '-' or '.'. I need to confirm the helper applies exactly that rule and that its second argument means a minimum scheme length of one. Otherwise the server would start rejecting or accepting different text. The UTF-8 and control-character checks before it stay as they are.

Tests should pin down the encoded bytes: magic, the length of the rest, then each URL's length and bytes. A round trip through encodeMessage and SingleInstance::decodeMessage should give the same URLs. Keeping the last URLs should keep the tail, report kept, and return the header alone when nothing fits. For paths, an empty or relative runtime directory and an overlong path should each give a refusal, and trailing slashes should be trimmed. connect on a missing socket should return -1 with ENOENT. A handOver against a listening SingleInstance should get its 'K' and deliver the URLs.